When someone types a plural or a feminine, such as "créances" or "commerçante", the search lists only the longer terms that contain that word, such as "état des créances". It never offers the entry they most likely want: the base term "créance" or "commerçant". That entry appears only when the exact form is typed. The wanted behaviour: when the text matches only inside longer terms, the results should also list the term it is another form of, in its place in the table, and select it. This should work in either language and in either display order.

The glossary walk in walkGlossary already does most of the comparison I need. It deciphers each entry and scores its terms against the searched text through scoreTerm. It keeps the results in found.forms or found.held and wipes the terms afterwards. The later steps only run while found.forms, and then found.held, are still empty. FindNearTerms uses this walk only when nothing matches. So when ordinary matching succeeds inside longer terms, the same-form comparison never gets a chance to surface "créance" for "créances". Even when it does run, it is mixed with looser steps.

I add a separate entry point, FindSameFormEntries. It builds the two Snowball stemmers from request.stemmerLangA and stemmerLangB and makes the text forms. It returns nothing when the text has no words. I don't write a second glossary loop. Instead I give walkGlossary a sameFormsOnly flag with default false, so FindNearTerms keeps its current behaviour. When the flag is set, the two later-step arguments to scoreTerm are forced false, so only the forms step is scored. I also keep every entry whose scores.forms is 0 or 1, not just the best, because the caller wants all such entries in table order. I read the score as 0 when the caption's term carries the text's forms and 1 when the paired term does. That is probably how scoreTerm ranks primary against paired, but it still needs a check. FindSameFormEntries turns it into inCaption as c.score == 0. The walk still deciphers and wipes each term as it goes, so nothing deciphered is kept.

The caller (addSameForms) merges these entries into the matched rows by table place, skips entries already listed, and respects maxResults. It selects the first entry whose form is in the caption, or else the first one found. The header documents the "créances" → "créance", not "créance douteuse" rule.

Tests should pin down several cases. A plural found only in longer terms lists its singular first and selects it, both with and without whole words. A feminine lists its masculine. A text that is itself a listed term adds nothing extra. An Italian plural works in the other display order. Longer terms containing the base word, such as "créance douteuse", must not be added as same forms.